When a group's file entry is a wildcard that matches only folders (for example "Ma*" matching a "Maps" folder), the project check stays silent. Yet the entry installs nothing, because the files inside matched folders are not taken. The check should warn about such an entry so the author can fix it.

In the wildcard resolution loop, each listing entry that matches the pattern sets `matched`. Folder-like entries and the tool's own files are then skipped together, so only regular files become inputs. A pattern that hits only folders therefore counts as matched. It escapes the "matches nothing" error but adds no input, and nothing reports it. I will count matched folders and matched files separately. If there is at least one folder and no file, I raise a warning under a new code, Z214, naming the resolved wildcard path and the folder count ("1 folder" or "N folders"). I will not fold this into the existing error. The entry is valid as written, just useless, so a warning fits. Own files still count as files, because they mean the pattern does hit files.

The test should pin this down with a group holding "Ma*" (matches only the Maps folder), "Maps\*" and "l*". It expects exactly one finding: Z214, a warning, on entry (0, 0) at line 5, with the exact message text. That also shows that wildcards matching files beside folders produce nothing.